The voice engine's integration tests miss several behaviours the window depends on. A remote voice that is already talking when the window joins has to be played on every join, whatever point of its stream it is at. Noise suppression has to be switchable in a running session and audibly cut steady noise at the receiver, without a rejoin. A moderator's server-side mute of another participant has to reach the window as that participant's track state. A removal by the server has to end the session rather than trigger a rejoin. None of this is pinned down today, so regressions would go unnoticed.

The suite already runs a local LiveKit server whose config is written at environment setup: auto-create rooms, a 60-second empty timeout, loopback candidates. Existing tests cover remote voices being announced and played, the microphone reaching others, and a dropped server being rejoined or ending with reason "error". What is missing is coverage for behaviours the engine and its bridge are gaining: switching noise suppression live, a removal by the server, and a moderator mute seen from outside. There is also a playback case the old fixed playback delay probably got wrong: a voice that reaches the mixer mid-stream.

For the mid-stream voice, I start a tone publisher as bob with subscribing turned off, and wait until a hidden watcher hears him. Then I join and leave alice four times. Before each round the speakers monitor must be silent. After bob's participant-joined event, the monitor must turn loud within 10s. Repeating the join matters because each rejoin meets bob's stream at a different point. A single join can pass by luck of timing. I bound each round by waiting for "disconnected" from the round's starting event index, so rounds don't bleed into each other.

For noise suppression I feed pink noise into the mic sink, join with noise_suppression set to false, and measure carol's mean level for alice over 2s. Then I call set_noise_suppression(true), discard a second of measurement so the change can reach the receiver, and measure again. The test expects at least a 10 dB drop. Pipeline has only wait_level, which checks thresholds, so it needs a mean_level helper. It averages the per-identity dB readings over a window, clamps each reading at -100, and returns -100 when nothing was measured. After switching suppression off again, alice must turn loud at carol's end, and no "disconnected" event may have appeared. That second check is what proves the switch happened without a rebuild that tears the session down.

Muting and removal need server-side actions the tests cannot do through clients. I add a room_service helper that posts to the Twirp RoomService with a roomAdmin token. It turns the ws URL into http by replacing its first two characters. It also enforces a 10s limit on the curl process. Unmuting a remote participant's track with MutePublishedTrack only works with enable_remote_unmute allowed, so the server config gains that flag. Without it the unmute half of the round-trip would be refused. The test finds bob's track sid via ListParticipants. It then mutes and unmutes, expecting a track-muted event for bob with the matching muted value and source "microphone".

For removal, RemoveParticipant on frank has to produce "disconnected" with reason "server" and the same session number. No "reconnecting" or "connected" may follow from that index. This is the edge case the drop-recovery logic could easily get wrong, since a removal also looks like a lost connection. To make sure no rejoin is happening quietly, I also list participants and require that frank is absent.

The engine interface grows set_noise_suppression, set_levels and a session-scoped leave, and the bridge decodes the new join fields. These tests only use the first and the join flag. The existing leave() calls keep working through the default argument.